Paths in a game's definition file only resolve against the current directory or fixed places such as the program folder or Windows folder. A game copied to its own folder breaks when started from anywhere else. Definitions should be able to name their own folder with %gamepath%. A plain relative directory that is missing from the current directory but sits beside the definition should be found there, so games play wherever they are started from.

Today memReadDefinitionFile passes every [paths] value (gfx, card, sfx, data) to memResolvePath with only the platform. memResolvePath hands a value back untouched unless it starts with '%'. For a token it calls memPathVariable, which knows %windows%, %apppath% and the drive tokens. Nothing knows which definition file is being read, so a relative "gfx\" always means the current directory. I will work out the definition's folder once, up front, keeping the trailing separator and treating both '\\' and '/' as separators. That folder is what %gamepath% stands for, so %gamepath%gfx\ joins without a doubled slash. I will then pass it through memResolvePath and memPathVariable. Matching stays case-folded through memLower.

For plain relative values I only fall back to the definition's folder when the directory is missing in the current directory and exists beside the definition. That keeps existing setups unchanged. Absolute paths, drive paths, empty values and an empty game path are left alone, and so is a name that is a file rather than a folder. Tests should pin down %GamePath% in mixed case, the folder derived from a definition path, and each of those fallback cases in a temporary tree. The header declarations and the fuzzer call need the extra argument.